When a damaged content.xml inflates all the way to its recorded length but fails the CRC-32 or length check, salvage today keeps the whole decoded text, corrupted slides included. A zeroed stretch can decode without error, so the salvage should keep only the trustworthy prefix and the later clean runs.

Right now SalvageXml calls m_steps.resync only when the member is content.xml, is deflated, and `!attempt.outcome.streamEnded`. If the stream ended cleanly but the length or CRC-32 was wrong, no resync happens and attempt.decoded is written out as it stands. That text can still parse as well-formed XML while slides in the middle are wrong. The resync is where the damage gets located, so I drop the streamEnded condition. I also let resync return a point after which the decoded bytes can't be trusted, not just the later runs. The SalvageSteps signature changes to return a struct carrying the runs plus a prefixEnd, where -1 means no limit.

In SalvageXml I truncate attempt.decoded to prefixEnd only when it is non-negative and below the current size. Then I take the runs from the struct and the rest of the code stays the same. Existing tests that return a bare list have to wrap it. A new test flips one letter of slide 9 so that only the CRC-32 gives it away. The resync reports a prefix ending inside slide 9 and a run starting in slide 10, and the expected result is pages 1–8 then 11–12. Without a resync, all 12 pages still come through.